When the recorder options cannot save the output folder or a hotkey, for example because the settings file cannot be written, nothing happens and the user never finds out. Such failures should be reported to the user, and callers should be able to tell that the save failed.

Right now `setOutputFolder` and `saveShortcut` both return void and call `writeSettingValue` directly, so its result is thrown away. `setOutputFolder` writes the path every time, even when the record already holds it. I'll make both return bool and send the write through the base page's `storeSetting`. That helper reports through `tellNotSavedLater`, which waits until the current event is done and shows a repeated message only once. These saves happen inside clicks and resets, so a box popping up in the middle of the handler would be awkward, and a reset that touches several keys would otherwise show several boxes.

There are two edge cases. An unknown shortcut id still writes nothing and counts as success. For the folder, if the stored value already equals the path, I skip the write and return true, so an unchanged folder never reports an error. The comments in the header have to say this. A test should make the settings file unwritable and check that exactly one message appears after the click.